When container discovery fails, callers get only a text message and cannot tell what kind of failure it was: no Docker on the server, an SSH timeout or failure, Docker refusing, or output that cannot be read. The failure should carry its kind, so that commands built on the inventory, such as removing or starting a model, report errors with the right category and not a generic failure.

Today `InventoryFailure` holds a `no_docker` flag and a `reason`, and `message()` turns them into either kNoDockerMessage or "Failed to discover containers: {reason}". `inventory_from_run` fills it in from the run. The kind of failure is lost there: a timed-out SSH run and a Docker error both become a plain string. Callers that wrap this into a `Result` can only return a generic failure. The tests for remove and start now expect codes such as DockerRefused and TimedOut.

I am adding an `ErrorCode` to the struct, defaulting to Failed, plus an `error()` helper that pairs it with `message()`. That way callers forward a typed error and do not rebuild one from text. I am not deriving the code inside `message()`, because the run outcome is only known in `inventory_from_run`. The no-docker branch sets NoDocker. Other failures go through `run_error_code(run, ErrorCode::DockerRefused)`, except for a run that exited 0 but did not read, which stays Failed. `parse_inventory` should return `parsed.failure()` so the code survives. Tests should pin the code for a refusal, a timeout and a listing-stage refusal.